The probe benchmark is meant to measure the window against plain `xargs -P N ffmpeg -i` over the same files. Today its direct side also runs a second converter pass on every file whose stream line names no field order. That inflates the baseline and hides what the window costs against the bare report a user would actually compare with. The direct side should time only that report, and the benchmark should still print how many files need their first frame read.

At the moment the benchmark runs `Ffmpeg_ProbeArguments` once per file and parses the report. Where `Ffmpeg_NeedsFieldsRead` says so, it stores `Ffmpeg_FieldsReadArguments(f)` in `fields_args`. The timed loop then runs that extra read right after the probe, inside the same measurement. This mirrored an engine that did a report step and then a separate fields step. The engine's probe now starts with a report that also decodes a first frame when that frame's field order is wanted, so the second run no longer matches it. More importantly, the stated comparison is against `ffmpeg -i`, and charging the direct side for a read no user would make flatters the window, most of all on the MPEG-4 files. The engine's fields step also now takes the video stream rather than the program, so the single-argument call here probably no longer lines up with what the engine runs anyway.

So I drop `fields_args` and the extra `RunDirect` in the timed loop. I keep parsing each direct report so `fields_reads` is still counted and printed, since that number says how much first-frame work the window is doing. Once the extra run is gone, the "direct probe without a report" check covers everything the direct side's timing includes. A run should show a nonzero count for the AVI set, zero for the MP4s, and the direct timings covering only the single probe per file.